When a scan finishes and the messages result is opened, the chat view is built right then, and building it is slow: Qt Quick's back end has to be chosen and its modules loaded. The slow steps should run while the scan is still going, so the view is ready when the result is shown.

Today a registration in DataViewFactory holds only an id, a bar type and a creator. registerView replaces the row for an existing id, or removes it when the creator is null, and otherwise appends a new row when the creator is set. Nothing tells the page that a view is costly, so the page can only call create when the category is shown. For the messages view, the first showing therefore pays for choosing Qt Quick's back end, which makes an OpenGL context, and for loading the modules its pane imports. I want each registration to carry an optional list of preparation steps. The page can then run those steps, each in a turn of its own, while the scan of that category runs, and build the view afterwards.

I am putting the list in the Row and not special-casing NatSmsView in the page, because that keeps the page generic. It also lets other views opt in later. The new parameter defaults to empty, so existing callers keep working. registerView has to move the list in both the replace path and the append path. A null creator still removes the row, and the list is dropped with it.

A test should check three things. The steps run once each, before the view is made. The view is made while the scan runs and is the one shown afterwards. A view with no steps is still created when it is picked.